The print-after-trigger test does not cover the case where the analyzer answers the very arming that follows a "Stop" pressed during printing, with the trigger answer arriving in the same write as the arming acknowledgement. The test should show that this waiting answer is not read as a trigger. The "Stop" must still end the loop cleanly: armed once more, then disarmed.

Today the test has the simulator auto-fire every arming with a zero delay. Every wait sees the answer come back through the normal path, so nothing checks what happens when the answer is already in the buffer, right behind the "RD" of the arming that follows the stop. I want the test itself to decide when the analyzer fires. A QTimer every 5 ms fires only while TriggerMeasurementRunning(), G.ui.busy is 1 and the simulator reports triggerArmed, so each wait gets exactly one firing. On the third print, where "Stop" clears triggerActive, the test also asks the simulator to fire with the next arming. I leave the auto-fire setting alone because it schedules the firing later and would never put the answer in the same write.

The simulator needs a one-shot flag. When it is set and "tr" arms, the simulator writes the acknowledgement and the trigger answer together, clears the flag and leaves itself unarmed. The timer's check on triggerArmed then keeps it from firing a second time. The test should pin down three prints, four "#tr-30.0" commands, a single "#tr0" sent last, and the extra answer not producing a fourth print.